The test driver for the main window can post clicks and keys and read a named control's text, and that is about all. Tests cannot yet check what a user actually experiences. They cannot click a control where it lies on screen, or click a page tab or a slider's thumb. They cannot address a single option button in a group or snapshot every control's state. They cannot see messages that pass through the system's own modal loops. They cannot tell whether a message box appeared over a visible window, and they cannot run with real message boxes. Tests need all of this to cover real interaction behaviour.

Today the window driver creates and shows the form on a store and records message boxes through a RecordedBoxes that keeps each box's text, title, style and owner. It can post a click at a point of a control, drag, press keys and type characters. It reads text only by control name. Every input goes through a private Post, so the tests exercise handlers but not what the window system itself would do. A click on a disabled control still reaches it. There is no way to hit a tab, a scroll bar's thumb, or one member of an option group.

For message boxes, the owner handle alone does not tell whether the user could see the window behind the box. So I record IsWindowVisible(owner) at the moment Show is called, in a parallel ownerShown vector next to owners. Some scenarios want real boxes, for instance to check modality. For those, the constructor takes an optional MessageBoxes pointer, defaulting to null, which keeps the recorded ones. Existing callers are unaffected because the new parameter comes last and has a default.

For input, I add ClickOnScreen. It finds the control's screen centre and delivers the click to whatever window the system would give it to, so disabled or covered controls behave as they would for a user. ClickTab targets a page tab, and Thumb reports a scroll bar's or slider's thumb rectangle plus the arrow width, so a drag can start on the thumb. Option resolves a group name and index to an HWND, and Name maps an HWND back to a name like "optQuad1", returning "" when there is none. That lets tests assert on focus readably. Deliver is the public counterpart of Post, for arbitrary messages.

The hard part is observing messages that never pass through Pump: a scroll bar's drag loop or a modal box's loop. A message hook sees every message retrieved from the queue regardless of which loop pulls it. So Watch stores a callback, and a static Taken hook procedure forwards to it. I hold the hook in a unique_ptr over the pointee of HHOOK with an Unhook deleter, which needs type_traits. That way it is released automatically and in the right order. It is declared before form_, so it is destroyed after the form and still sees messages during teardown. Taken is static, so it needs a way back to the driver, probably a static or thread-local pointer, and that needs a look. Text gains an HWND overload, with the name version forwarding to it. Shown reads the check state, selection or position of a control, returning 0 for other kinds, and States renders caption, shown state and enabling of every control one per line, for whole-window comparisons.

Tests should pin down the following. A box raised while the window is hidden records false in ownerShown. A screen click on a disabled control does not activate it. Watch sees messages during a thumb drag. Name(Option("optQuad", 1)) round-trips. States is stable across a reload.